Several UI test fixtures each carry their own copy of the same teardown code, which deletes every remaining top-level widget and flushes deferred deletes. The copies can drift apart. One shared cleanup routine should serve all of them, and each fixture's behaviour should stay as it is.

Right now ShellWindowsTest::TearDown collects QApplication::topLevelWidgets() into a list of QPointer<QWidget>. It then deletes each entry that is still alive and calls sendPostedEvents with DeferredDelete. The QPointer guard matters because menus are top-level widgets owned by their windows. Deleting a window can take its menus with it, and a raw pointer would then be deleted twice. The same block appears word for word in at least two other fixtures. In one of them the explanatory comment has already been dropped, so the copies are starting to drift.

I will move the block into a shared test-support helper, test::deleteTopLevelWidgets. I'll add its header under support/ui and include it in each fixture. The body moves over unchanged, QPointer snapshot and posted-event flush included. Ordering matters in the other fixtures: shell.reset() has to run before the helper, and DefaultsDomain cleanup or DashboardFixture::TearDown after it. Existing tests that close windows with menus attached should keep passing as they do today.